Slot titles on the meter display need a clear ending when they are too long. A title longer than its line should end in "…" instead of a half-drawn character. Titles that fit should stay exactly as given. The window should still report the whole title, not the shortened one. This matters for Chinese and Latin titles alike, in all six slots.

The hidden focus box, which exists only to keep keystrokes away from Exit, must never take anything in. Typed or pasted text must not be kept. Tab must never land on it. No key may end the run.

Form3 has six title labels, set through setTitle(k, text) and read back through title(k). It also has a QLineEdit named "Text1", placed below the visible area. An existing test already checks that this box receives focus when the form becomes active, so that keys do not reach Exit ("Command1"). Nothing yet pins down what happens when a title is wider than its label, or what the box does with the keys it catches. Both need checks.

For titles I want elision with a trailing U+2026. I prefer this to word wrap or a smaller font, because the title line has a fixed height and shares its line with the status mark, above the picture. title(k) must still return the text that was set, so the label text and the stored title have to differ when the title is cut. The test runs three cases: a short "第1號 儀表" that must stay whole, a long Chinese title and a long Latin title. It sets each one on all six slots. It checks that title(k) returns the original text. It checks that the label ends in "…" exactly when the title is too long, and that the label text equals the original exactly when it is not. It also checks that the drawn width, measured with QFontMetrics::horizontalAdvance, fits inside contentsRect().

For the focus box, disabling it would stop it from holding focus, so the box itself has to refuse input. Typed characters and Ctrl+V paste must leave its text empty. Its focusPolicy must lack Qt::TabFocus, while focus still goes to it when the window is activated. The test types into the box and pastes, then moves focus to Exit. It presses Tab three times and checks that focus never returns to the box, and that the form is still visible at the end.

The behaviour itself probably lives in Form3's source: elision inside setTitle, probably recomputed whenever the label changes size, and the box settings where Text1 is created. That code still needs a look. I will keep the measured-width check, because with CJK glyphs an elided string can still overflow if the elision width is computed from the wrong font.